The viewer's classes name their data members with an m_ prefix (m_bars, m_source, m_action, m_mark in the toolbar customizer; m_actions, m_mdi, m_tree, m_recent and the rest in the main frame). The wanted convention is a trailing underscore, such as bars_ and action_. Rename the members across the toolbar customizer and the main frame, in both headers and sources, so the code reads consistently and new code has one pattern to follow. Behaviour must not change at all. Dragging toolbar buttons, the insertion mark, recent files and window commands must work exactly as before.

The toolbar customizer holds four members: the list of bars it watches, a QPointer to the bar a drag started on, the raw QAction being dragged, and a lazily created QRubberBand that serves as the insertion line. They are called m_bars, m_source, m_action and m_mark. The main frame has a much longer set with the same prefix, running from m_options and m_printer through m_recent. Nothing is broken here. The only need is the naming convention, and the job is to move every class in this area to the trailing-underscore form without touching logic.

I am doing it as a mechanical rename, member by member, so that each use maps one to one onto the new name. I could wrap the members in accessors or restructure the class while I am in here, but that mixes behaviour risk into a change that should be trivially reviewable. A pure rename can be checked by reading a few lines, and the compiler catches any missed spot. The rename is therefore m_bars to bars_, m_source to source_, m_action to action_ and m_mark to mark_. The main frame gets the same pattern, for example m_mdi to mdi_, m_zoomBox to zoomBox_ and m_shownOnce to shownOnce_.

In the customizer the uses sit in a small number of places. The constructor's init list moves the bars in. The destructor ends a live drag and deletes the mark. BarOf and BarAt scan the list. Start records the source and action, Track creates, places and hides the mark, and Drop reads the source and action into locals. End hides the mark, restores the cursor and clears both. The inline Dragging() in the header tests the action pointer, so the header and source have to change together. In the main frame the constructor's init list must keep the members in declaration order. Since only names change and the order stays the same, no new reorder warnings should appear.

There is one point of care. The main frame keeps its own QHash of toolbars, and after the rename it is called bars_, the same as the customizer's list. They live in separate classes, so nothing collides. Still, I need to make sure no code that reaches into the customizer from the frame, or the other way round, ends up confused. Lambdas capturing this, such as the recent-file handler that reads and removes from recent_, only need the name updated.

Besides these two classes, anything else touching these members has to move too. That covers friends, tests, and other translation units that reach members directly. I still need to look over the rest of the project and grep for each remaining m_ name before calling it done. If other classes still use m_, they probably belong in the same sweep so the convention is uniform.

Existing tests should pass unchanged. A build with warnings enabled is the main check. A behavioural test worth keeping covers a toolbar button drag: Dragging() turns true after Start and false after End, the mark hides when the pointer leaves every bar, and a drop reorders the action. The recent-files entry that fails to open should still be dropped from the list.